Computing vertex normals from triangle strips assumes the strip stream is well formed. A stream still in the -1-terminated form, or one whose declared strip length runs past the end of the array, can lead to reads outside the vertex array. Normal computation should stay in bounds and still produce sensible unit normals from whatever valid triangles the stream holds.

The strip path of need_normals probably walks tristrips as length-prefixed runs and trusts each length and index. Two malformed inputs break that trust. In a -1-terminated stream, entries such as -1 or ordinary indices get read as lengths or used as indices. In a stream like {3, 0, 1, 2, 9, 1, 2, 3}, the second run claims 9 entries when only 3 remain. I plan to clamp each run to the entries actually left, and to skip negative or out-of-range indices, rather than reject the whole mesh. That way a truncated final strip still contributes its first triangle.

The test needs to pin down several things. For the -1 stream, need_normals must still produce one normal per vertex, and every normal must be finite and unit length. This probably means vertices that get no triangle need a fallback normal. For the truncated stream, triangle (0, 1, 2) gives vertex 0 a +z normal. Triangle (1, 2, 3), taken from the cut strip, is clockwise seen from +z, so vertex 3 must come out at -z. That confirms the clamped run is used and not thrown away.